The paint-counting test helper accepts an optional per-paint callback that adds complexity and probably has no remaining use. The helper should be simplified back to just counting a widget's paint events while it lives, so tests that need a paint count stay easy to read.

Right now PaintCounter takes a QWidget and an optional std::function<void(int)>, installs itself as an event filter, and on every QEvent::Paint increments count_ and calls onPaint_ with the new count if one was given. The callback path adds a stored std::function, a std::move in the constructor, and an early-return branch in eventFilter. I want the class to do one thing: count paints and expose them through count(). I'm dropping the callback parameter and member rather than keeping a defaulted argument nobody needs, and I'm folding the filter body into a single increment by the boolean result of the type comparison.

The filter still returns false for every event, so the widget's own painting is untouched. Before I do this I need to look for any caller that passes a second constructor argument; those would stop compiling and must switch to polling count(). The <functional> include may also become unused. Tests should keep pinning down that count() reflects the exact number of paint events delivered and that non-paint events leave it unchanged.